The planner that plants the single lessons of a week can hand over a timetable that the maker's own day rules reject. A teacher may get six lessons in a day, a class may meet the same subject or teacher twice in one day when the week has enough days to avoid it, and the two lessons of a two-lesson subject can land on adjacent days, in the same period, or both late in the day. For a tight school, the planted week then leaves no timetable the maker accepts. The planted week must keep these rules, or the planting should fail.

Right now `anneal` fills each class's free slots and swaps lessons inside a class to clear teacher and room clashes, then makes the days more comfortable. Only teacher and room clashes count as hard, through `hardConflicts`. `classDayCost` charges 3 when a subject repeats in a day and 1 when a teacher repeats, which is soft. `teacherDayCost` charges 2 for each lesson over four and has no ceiling at five. Nothing looks at how the two lessons of a two-lesson subject are spread across the week. Annealing can therefore stop on a week that breaks rules the maker treats as hard. The loop also ends once it has run `kPolish` iterations past the first zero-clash point, whether or not those rules hold.

I want the rules the maker enforces to carry `kHard` weight here too, and I want them only where they bind. In `teacherDayCost`, a lesson beyond five costs `kHard` on top of the existing soft charge over four. In `classDayCost`, a repeated subject is hard only when the course has at most five units. With more units than that, the week cannot give it one per day, so the soft 3 stays. A repeated teacher is hard only when that teacher gives the class at most five lessons or pairs a week. The per-lesson check would need that count over and over, so I build a map from (teacher, class index) to that number once at the start of `anneal`. Consecutive courses count their units halved. The map has to be cleared first, because `anneal` may run more than once.

Pairs need care in `classDayCost`. Their codes are 2000 and up. I take 2000 off so a pair counts as the course, and other codes from 1000 on are still skipped. When a consecutive course sits right after itself, it is one pair over two periods and must not count as a repeat. I skip it only when it follows the last course seen. The spacing rule goes into a new `spacingCost`. It applies only to courses with exactly two units that are not consecutive. It finds the two slots among the class's free slots and charges `kHard` when the lessons are fewer than two or more than three days apart, share a period, or both fall after period 5. If fewer than two slots are found, it returns 0. The swap cost in `anneal` adds `spacingCost` for both swapped units next to the two day costs.

I could fold these rules into `hardConflicts`, but that function guards teacher and room clashes. Annealing reaches zero clashes first and then polishes, and I'd rather keep that shape. So a separate `dayRuleConflicts` sums `classDayCost`, `spacingCost` and `teacherDayCost` over everything, each divided by `kHard`. That division probably gives the breach count as long as the soft parts of one call stay under `kHard`. I should confirm that against kHard's value.

The full scan is costly, so the early break checks it only every 2000 iterations, and only after the polish window has passed. The loop then keeps going until the day rules hold or it reaches its normal end. At the end, `anneal` returns false if either `hardConflicts` or `dayRuleConflicts` is nonzero. That means a school the planner cannot satisfy now fails here rather than passing the problem on to the maker. I still need to check how callers handle that false.

A test should plant a small school where a careless swap could double a subject in a day or put a two-lesson subject on neighbouring days or in the same period. It should check that every class meets such a subject and teacher once a day, that no teacher exceeds five lessons, and that the spacing holds. A second case should give a course more than five units, so repeats remain allowed there. Pairs should also appear in a test, to show that a pair's two periods never count as a repeat.